Inside the interactive shell, typing `help` prints the whole command-line usage text for the program. That is noisy and poorly suited to a shell. Users want a short list of the available shell commands, each with its one-line description. The list should also remind them that each command takes --help and that quit or end of input leaves the shell.

Today, when `add_commands` builds the app for the shell (the non-`shell` branch), it registers a `help` subcommand whose callback prints `app.help()`. That is CLI11's full formatted usage for the app: a usage line, option groups and the subcommand section. It suits a process invoked from the command line, but inside the shell the user only needs the command names and what they do. I will replace the callback with a compact listing. It prints a header line saying each command takes --help and that quit or end of input leaves the shell. Then it prints one line per subcommand, from `app.get_subcommands` with a filter that accepts everything. Each line is the name padded with `{:<10}` followed by `get_description()`.

The filter matters: accepting everything means `help` itself is listed too. Any name longer than ten characters just pushes its description to the right, which is acceptable. A test should run the shell with `help` as input. It should check that the header appears and that a couple of commands appear with their descriptions. It should also check that option-level usage text no longer shows up.